After an upgrade, a camera that has restarted and logged in back in can wait up to 300 ms before its restart is checked and its version read. The identity watcher looks at its list only that often. The wait should be shorter, so restarted cameras are confirmed sooner and the upgrade finishes faster.

Right now identityPass returns IdlePeriodMs, which is 300 ms. That constant is shared with the progress and verify-wait watchers while their queues are empty, and the header comment says the identity list is watched every 300 ms. The login side is getting faster. Restarting cameras get their own attempt threads and retry every RestartRetryMs, so a camera can be logged in within about a second of coming back. After that, the 300 ms identity tick becomes a noticeable part of the remaining delay. The identity watcher's reads block on the cameras' answers, not on the event thread, so polling its list more often costs little.

I don't want to lower IdlePeriodMs, because the other two watchers would then wake up more often for no benefit. Instead I'm adding a separate constant, IdentityPeriodMs, set to 100 ms. I'll document what it bounds: the time a logged-in camera waits for its verdict. identityPass will return it, and I'll update the thread comment at the top to match. A test should check that identityPass returns IdentityPeriodMs, and that the progress and verify-wait watchers still use 300 ms when their lists are empty.